Long character values sent in pieces through SQLPutData to an INSERT column the engine takes are not translated through the translation library, as other text is. They should be, piece by piece, without breaking a character split across two pieces. Otherwise stored text comes out wrong.

Today SQLPutDataImpl hands every piece straight to rcExePutParamData, even when the binding's text goes through the translation library. rcParamBinding keeps only `text`, the whole row's Windows-1252 form, which suits a value that arrives in one go. A value the engine takes piece by piece can have a multi-byte character cut at a piece's end, so a piece cannot just be translated on its own. Nor can I gather the whole value first, because these pieces stream to the engine's parameter descriptor. So each binding needs a `carry` string holding the leading bytes of an unfinished character until the next piece completes it. rcStmtParamPutTranslated translates one piece, prefixed by the carry.

SQLParamDataImpl has to flush that carry with a final call. If what remains is not a whole character, it cancels the dialogue the way a failed execution would, and returns SQL_ERROR. SQL_NULL_DATA skips translation. A null buffer, or a negative length other than SQL_NTS, raises the invalid-buffer-length message. Tests should cover a character split across two SQLPutData calls, a truncated trailing character at SQLParamData, SQL_NTS pieces, and NULL.